CSimulation is at once the model's data and the whole engine. It holds the fields, and it also carries the input reader, the head relaxation, the flow field, the transport step, the output file and the time loop as member functions. Any code that only needs the model state, whether a test, the benchmark or later floors, ends up coupled to all of that. The model should become a plain ground-floor data holder. Flow, transport, reading, output and the run sequence should sit on their own floors above it, and the tests and benchmarks should keep behaving exactly as now.

Right now the transport-gather test includes sim/limits.h and sim/simulation.h. It drives everything through members: sim.InitHeads() to get the cell widths, then sim.TransportStep(), sim.TransportStepFaceLoops() and sim.TransportStepGather(). After that it compares m_transportDelta bit for bit across 1, 2 and 3 threads. The transport source already does its work in anonymous-namespace helpers that take a const CSimulation&. Only the three entry points are members, and they just reach into public fields. So turning them into free functions that take CSimulation& s costs nothing. The model header can then drop every engine declaration, along with m_outFile, m_nStateSlots and the cstdio/iosfwd includes.

I could just move the headers and leave the members where they are. I'm not doing that, because the member declarations are exactly what ties the model to the floors above it. The free functions go in flow/heads.h and flow/transport.h (with the flow field in flow/flow_field.h), the reader goes in io/reader.h, the limits go in model/, and the thread team goes in run/. The reaction containers switch to shared_ptr so the deleter is captured where the object is made. That lets the model stop needing the complete rxn/ types. Each object still has a single owner.

In this test the edits are mechanical. The includes become flow/heads.h, flow/transport.h, model/limits.h and model/simulation.h, and every call becomes a free-function call on sim. The benchmark no longer sets m_nStateSlots, and it calls ReadInput(sim, in) and the others the same way. The other callers of the old members probably need the same treatment. The test's job doesn't change: gather must still match the face loops to the bit for every value and thread count, and the named steps must still agree on a plume that actually moves. That is what shows the move left the arithmetic untouched.